The installer form is laid out for 96 DPI and keeps that layout when it moves to a higher-DPI monitor. At 192 DPI the window takes the size Windows suggests, but the controls and their fonts should double as well, or the form looks cramped and misaligned. Separately, code that drives the toolkit needs a way to end the message loop on request. Messages already queued should still be handled, the close handler should not run, and the form should be gone afterwards. Both behaviours need tests against a real window.

I want two behaviours pinned down by tests against real Win32 windows: a DPI change, and ending the run from code. From the fixtures I know the form is found by its class "TForm1", and that `Control`, `ClientRect` and `FontOf` let a test look at child windows. I still need to check whether the window procedure handles WM_DPICHANGED at all, and how the toolkit's loop ends today. The only path to the end of `Run` that I can see is closing the window, which goes through the close handler.

For the DPI test, I send WM_DPICHANGED directly with 192 in both halves of the wParam and a suggested rectangle at (100,50), 640 by 430. The outer window has to match that size exactly, so the handler has to apply the suggested rectangle as given and not work out its own. The "Setup Now" button should end up at client position (128,258) with size 150 by 50. The title label "USB ADSL Modem Installer" should sit at (126,52). Their fonts should have lfHeight -22 and -26. Those are twice (64,129,75,25), (63,26), -11 and -13, which is the 96-DPI layout. So the scaling has to work from the stored 96-DPI description each time, not from the controls' current pixel sizes. Scaling from current sizes would pile up rounding error when the window moves back and forth between monitors. The fonts have to be made again at the new height, not just stretched, and any old font handles released.

For ending the loop, the toolkit needs a request it can take from inside the loop, for example from a timer callback. That call ends `Run` without calling `OnClose`. I expect to use a quit message. GetMessage only returns WM_QUIT once no other posted messages are waiting, so a BM_CLICK posted just before the request should still get to `OnClick`. The test counts that as exactly one click and zero closes. After `Run` returns, the form must no longer be a window, so the end of the run has to destroy it too.

The test uses a thread timer with no window, whose callback kills itself, finds the form and its button, posts the click, and then asks the toolkit to stop. This keeps all of the work inside the loop the test is checking. A small `CountingEvents` implementation of `platform::FormEvents` does the counting. Its `OnCreate` count also confirms that `CreateForm` raises the create event exactly once.

What could go wrong: the form has to be destroyed without sending WM_CLOSE to our own handler, or `closes` would count one. The DPI handler should also be checked for how it treats a non-square DPI wParam, even though the test only uses equal values. I'll also keep a comment in the DPI test saying that the 96-DPI layout doubles, fonts included, so the expected numbers explain themselves.